When a walk asks a path question and the log has no path words yet, the first run over each group pays for making those words on the same thread that reads and filters the texts, so the first filter run is slower. I want the words made beside the walk instead of inside it. The walk should not wait on them until it ends, and the words it gives each block must stay the same.

Today the walk state holds a PathWords `made`. Inside walkBlockTexts' per-text callback, each text of a block in the group being worded is fed to `made.addText`. When the walk reaches the group's last block, notePathWords(*paths) splits the result among the group's blocks. All of that runs on the walking thread, so it is an extra pass over every text on the critical path. A cheaper single-pass trick in the callback would still cost the walker. Handing the work to a PathWordsWorker keeps it off the walker. Copying each text would double the memory traffic, so I swap whole buffers instead. The block's texts buffer goes to the maker, and the walker takes an empty one of a given capacity.

So the header replaces `made` with a unique_ptr to the maker, a `handing` flag, and a `finishing` group. It also declares handTexts and endBlockWords as static helpers. notePathWords takes the walk by reference plus a `wait` flag. A walk that begins a new group first notes whatever has already been made, without waiting. Only at the end of forEachBlockUtf8 and walkPieces does it wait for every finished group. Some edge cases need care. A walk that drops out of a group partway must clear `handing`, or texts would be handed for a group that will never finish. Pieces hand their buffer after each visit, so the visitor must be done with the texts by then. A test should pin down that words made this way equal the single-threaded ones, including when a group is abandoned midway.